When the main folder disappears, the loss is reported once and the app moves on to another folder. If that newly opened folder then disappears too, the user should be told about this second loss, not left unaware that the new folder is gone.

The existing test walks through a sequence. The main folder vanishes. The user is told once. The pending changes whose player is gone are given up. A second folder, "Other", opens. After that, the test checks that no more messages appear and nothing is written at the old path. The "told once" behaviour is what keeps repeated dialogs away for the same loss. I suspect whatever records that the loss was already told is probably never cleared when a new folder opens, so a later loss of "Other" would stay silent. That state still needs a look. I want it reset, or tied to the folder, when a folder opens. I don't want to drop the once-only rule, because the earlier expectation of exactly one message must keep holding.

To pin this down, I'll extend the same test. It writes Ideas.txt into "Other" and refills the list with FillList. Then it deletes "Other" and selects the Ideas.txt row. The newest dialog message should be exactly "Lost connection to the main folder.\n\nIt may have been moved or deleted."